The form designer has no way to edit a form's definition as plain text. Users want the definition written out as a file in the reports folder, named after the form, and then opened in the text editor so they can hand-edit it. If the form has no name or no file path can be worked out, they want a clear error.

The form designer window (venVFOR) can show and print a form, but nothing takes a Cformulario out to a text file. texto_formulario already turns a form into its definition text, and camino_informes gives a path under the reports folder, so I can put a "mac" file there named after the form. I then write it with arcgraba_bytes and open it with abre_notepad. I prefer writing the real file in the reports folder over a temporary one. That way the edited file is the one the form loader would later read, and the test can read it back with arclee and lee_formulario.

A form with an empty name, or a name for which camino_informes returns null, reports "No se puede grabar el formulario" through error_mensaje. The test expects -1 for this case, so I need to confirm that error_mensaje returns -1. I copy the path into a std::string straight away, because camino_informes probably hands back a shared buffer. Failures from the write or from the editor launch return -1.

The test swaps gancho_abre_url so no editor really opens. It checks that the opened path is carpeta/factura.mac. It checks that the reloaded form has the same number of fields and gives the same text. It also checks that an unnamed form gives -1.